The master and analytic export passes each build the same opening value line (the quoted movement date and serial) on their own, and the analytic pass also formats its rate line separately. Each row re-derives these texts from the regional settings. I want that text building shared by both passes and set up once per pass. The statements they produce must stay exactly the same.

Today masterStatement and analyticStatement each take a RegionalSettings and build their second line as quotedText(dateText(row.dataMovimento, settings)), then ", ", then quotedText(row.serial). taxSituationLine falls back to ", " plus rateNumber(row.aliquota, settings). That duplicates the date/serial line in two files. Every row also goes back to the settings to format a date, even though a run covers only a few days. I want one object, built from context.settings once in runMasterPass and runAnalyticPass, that hands out daySerialLine and rateLine. The statement functions take it instead of the settings and read texts.settings() where they still need the raw settings. I pass it by non-const reference so it can keep per-pass state later, probably remembering texts it has already built. A plain free helper taking settings would remove the duplication but leave no place for that state.

The output must not move at all. Quote doubling ('AB''C'), the "m/d/yy" format with '-' separators, and the rate's ConversionError thrown before the amount is checked all have to behave as now. In the headers I replace the RegionalSettings forward declaration with one for the new class, and I reword the comments to say the texts follow texts.settings(). The existing tests only need to construct the object from kBrazil or from their custom settings. Their expected lines stay as they are, which pins down that the behaviour is unchanged.